The HTTP code trims spaces and tabs off header list elements in several places, each with its own copy of the logic: two private trim helpers plus inline code in Transfer-Encoding and no_proxy parsing. There should be one shared trim for optional white space so every parser handles it the same way.

In transfer_coding_refusal, each comma-separated piece of a Transfer-Encoding value is trimmed by hand. It uses find_first_not_of(" \t"), skips the element when that finds nothing, and otherwise takes the substring up to find_last_not_of. The same steps appear, written a little differently, in two file-local trim functions and in the no_proxy loop. I'm adding trim_optional_white_space next to equals_ignoring_case and declaring it in the shared header. It returns an empty view when the text is all blanks. Here that lets me trim each element once, make it const, and use coding.empty() as the empty-element test from RFC 9110 5.6.1.

Behaviour should not change. An all-whitespace element and an empty element are both still skipped, and surviving codings are still pushed with no spaces or tabs at either end. The other call sites move to the shared function, and their local copies go. A test should cover "chunked, , gzip", a value with a trailing comma, and elements padded with tabs. It should check that only real codings are collected and that none keeps any padding.